The VMessage tests define their own helpers: a "forever" timeout constant, a loop that serves a task's messages until the task is killed, and a scoped wrapper that runs a preemptive task and kills, awaits and releases it at scope end. Other task and messaging tests need the same helpers and would have to copy them. I want one shared definition that every test can use, behaving exactly as the current helpers do, so the copies cannot drift apart.

Today the message test file keeps three helpers in its anonymous namespace. kForever is 600000 ms, longer than the test's time limit, so reaching it counts as a failure. ServeUntilKilled loops until the current task IsDying, calling VTask::ExecuteMessagesWithTimeout(5, withIdle) and optionally bumping a passes counter. StRunningTask builds a preemptive VTask from a body, expects Run to succeed, and on destruction calls Kill, expects WaitForDeath(kForever) to succeed, then Release. Nothing here is specific to VMessage. The task and queue tests also wait with kForever and start preemptive tasks by hand, so the helpers belong in a shared test header.

I'll move all three, unchanged, into a common StRunningTask header under a test namespace. The message test pulls them in with using-declarations, so its call sites stay as they are. The header must be self-contained: it needs gtest for the EXPECT macros, plus atomic, functional and the VTask header. ServeUntilKilled has to be inline, or it will be defined twice once a second test file includes the header. kForever should be an inline or constexpr constant. I still need to check whether the other test files define their own kForever, which could clash if they include the header too. The default nullptr for passes must stay. No new test is needed: the existing VMessage tests, passing unchanged, show the move kept the behaviour.